When a disk scan lists archives, each archive is opened by its full path, even though the walk already holds the folder open. A scan opens thousands of files in each folder, so every open repeats the whole path lookup. Archives should be opened through the folder being read, so that scanning large trees costs less.

Today TArchiveScan::ScanArchive calls tv.ListArchive(path), and that ends in TArcFile::Open doing ::open on the full path. TScanEngine::ReadFolder already has w.Handle for the folder it reads, but the visit never passes it on. So I give TFolderVisit a FolderHandle, with -1 meaning none, and set it from w.Handle in ReadFolder. Then I thread a folderFd argument, defaulting to AT_FDCWD, through ListArchive, OpenArchiveFile and TArcFile::Open. Open uses openat with only the part of the name after the last slash when a folder handle is given. The name itself stays the full path, for messages and later volumes. If FolderHandle is negative I pass AT_FDCWD, which keeps the old behaviour. The default argument means other callers don't change.

While I'm here, SetFileSpec("*.*") on every archive is redundant: Loaded() already sets every member. I can drop that call and leave a note in the constructor. Separately, Fill can read up to one page when that much or less of the file is left after the offset, which saves syscalls on small archives.

Tests should pin down three things: archives in nested folders list the same as before, a missing file still leads to ForgetArchiveFile, and files smaller than a page read correctly.